The mesh and development types still carry the old C-prefixed class names: CFace, CHalfEdge, CEdge, CPart, CPartLine and CMeshModel. The settings fields also keep their Hungarian-style names, such as bOmitFlatEdge, iFlatEdgeAngle and bDrawFlap. This no longer matches the naming used in the rest of the codebase and makes the code harder to read. The goal is a project-wide rename to plain names, with no change in behaviour. That includes the development view's face hit-test and the corresponding-face check.

FaceAtDevelopmentPoint walks the parts from last to first so that the topmost part wins. Within each part it walks the faces in reverse, skips faces with fewer than three corners, and tests each fan triangle anchored at corner 0, offset by the part's x and y. CheckCorrespondingFace clears the picked and visited flags on every face of every part. It then finds the face at the point, collects the flat group through CollectFlatGroup and marks that group as picked. All of this is written in terms of CFace and CHalfEdge. Those types are being renamed to Face and HalfEdge along with Edge, Part, PartLine and Mesh, so this file must follow or it will not compile.

I could add aliases so the old names keep working. However, the rename is meant to be complete across the code, and aliases would leave two spellings alive indefinitely. I am updating the uses directly instead. Nothing in the logic changes: the loop order, the null checks, the CornerCount bound and the clear-then-mark sequence all stay exactly as they are.

Other files have to move in step. The header declarations of these two functions need the new return and parameter types. CollectFlatGroup, IsFlatEdge, ClassifyPartLines and the layout helpers switch types as well. The settings fields are renamed too, for example bOmitFlatEdge becomes omitFlatFolds, bDrawFlap becomes drawFlaps, and the comment that mentions bTextureSmooth is updated. Any remaining references elsewhere probably need a project-wide search. In this file only the types change, and I am re-aligning the wrapped parameter line of CheckCorrespondingFace because the name got shorter. The existing tests for hit-testing and flat-group picking should pass unchanged once they are updated to the new names. They should still confirm that overlapping parts resolve to the later one and that an empty point returns an empty group.